When the screen's layer range is wide, the renderer only visits layers that some element of the current screen actually uses. Star sprites placed on any other layer are never drawn, so they vanish on such screens. A wide layer range should also visit every layer that holds live stars, in the same walking order, with each layer drawn once.

Today WalkLayers has two paths. A narrow range visits every layer from lo to hi. A wide range iterates only UsedLayersWithin(subtree, ...), which collects the layers the elements use. The player renders stars through RenderStarsHook(layer) inside that visit callback, so a star on a layer that no element uses is skipped whenever the range is wide. Walking the whole range densely is the reason the sparse path exists in the first place, so that is not an option. Making UsedLayersWithin know about stars would also tie the scene tree to the star table. Instead I let WalkLayers take an optional ascending list, alsoUsed, which defaults to empty so existing callers don't change. A new MergeLayers folds it into the used layers. It keeps only the entries within lo..hi, then sorts, dedups, and reverses the result when walking descending.

The player has to fill a reused starLayers_ vector from the star table's live layers. It only needs to do this when the range counts as wide; I'll mirror that check against kMaxDenseLayers. kTopStarLayer is drawn separately after the walk. Tests should cover a star layer with no element on it being visited, a layer shared by stars and elements being visited once, out-of-range star layers being ignored, and descending order being kept.